The GUI test classes each keep one temporary folder for the whole class run, make it the current folder, and wipe it by hand before every test. Each class wipes it differently: one removes all entries, one removes only plain files, one removes only error.log. So files left by one test can leak into the next and change results. Every test function should start in its own fresh, empty current folder, and the previous current folder should be restored afterwards. The behaviour should be the same for all these test classes.

Right now TestUserHistory holds a QTemporaryDir member and the old path. init() saves the current path, switches into the shared folder and deletes every entry, recursing into subfolders. cleanup() switches back. The folder is created once with the object and only goes away when the class is destroyed. The quiz-run and finalscore tests copy this pattern with weaker cleanup: one deletes only files, the other only error.log. That is why isolation between test functions depends on each hand-written loop covering everything a test might write.

Instead of making the loops stricter, I want a small shared RAII helper in a header, test::TempCurrentFolder. It owns a QTemporaryDir, remembers the current path, switches into the new folder on construction and switches back in its destructor. Each class holds it in a std::unique_ptr, creates a new one in init() and resets it in cleanup(). A new folder per test means nothing needs deleting. The helper is non-copyable so two objects cannot both restore the path. The order matters: the destructor body restores the old current folder before the QTemporaryDir member is destroyed and removes its folder, so we never sit inside a deleted directory. The three update-check tests read folder_->path() where they used dir_.path() for make_qt_platform. Memory.h is probably already pulled in, but that needs a look.

A test should confirm that a file written in one test function is gone in the next, and that the current path after cleanup equals the one before init.